ReceiveString should stop allocating a fresh buffer on every call and keep its receive buffer from one call to the next. This must not break reentrancy: the wait inside ReceiveString dispatches messages, so a handler can start another ReceiveString while the first one is blocked. Each call has to get its own block intact, including when the inner call asks for more room than the buffer the component is currently keeping.

ReceiveString waits for data, and the test relies on messages posted to a window being dispatched during that wait. I am adding a kept buffer to VOduRude, FReceiveRoom with FReceiveRoomSize, so repeated calls can reuse memory. The risk is reentrancy. Suppose the outer call holds a pointer into the room and a handler's call needs more space. If that inner call resets the unique_ptr to grow it, the outer call's pointer is left dangling and its bytes go into freed memory. My plan is for a call to move the room out of the member while it uses it and put it back when it finishes. A nested call then finds the member empty and allocates its own. When both are done, the larger room can be kept.

The test needs a small room first, so an 8-byte warm-up receive with TimeOut set to 20 comes before anything else. While the outer 8-byte call waits, a posted message makes the handler send "inner block", receive with a limit of 4096, and then send "outer". The test checks that the inner count is 11, that the inner text is whole, and that the outer call returns 5 with "outer".